When `voyage` lays waypoints along each leg (with `--points`, `--leg` or `--xtd`), it never checks whether planning them for a leg worked. If a leg cannot be split, the command carries on and prints, writes or maps whatever that leg's plan holds, with no error. It should stop instead, name the leg by its number and say what went wrong, the way the other voyage errors do. A passage plan that quietly shows bad waypoints is worse than no plan. The same files have also drifted from the project's formatting style and should be brought back into line.

`CommandLine::Voyage` fills a `request` when waypoints are asked for. That request uses `points` placement with a count, or a distance per leg, or a cross-track limit. It then loops over `voyage.legs()`. For the cross-track case it first refuses a leg that would need more than `kMaxWaypoints` waypoints. After that it calls `PlanWaypoints(voyage.legs()[i].passage, request, plans[i])` and throws the return value away. Everything after that point trusts `plans[i]`: the waypoint table, GPX, RTZ, SVG and the map outputs. So a leg whose planning failed goes out as if it had succeeded, and the exit status says nothing is wrong.

The cause is simply that the returned `Status` is never looked at. Every other step in this function turns a non-ok `Status` into a `Fail(...)`. `Voyage::Plan` does, and the count and speed parsers, which return no `Status`, end a failed parse in a `Fail(...)` too. Waypoint planning is the one step that does not.

I'll capture the result in an if-with-initializer, `planned`. When it is not `Status::ok`, I return `Fail("leg " + std::to_string(i + 1) + ": " + Describe(planned))`. The message is "leg N: …", which matches the existing message for `no_speed` and `ends_after_9999`. Legs are numbered from 1 (`VoyageLeg::number` is documented as 1, 2, ...), so `i + 1` gives the number the user sees in the table. I could use `voyage.legs()[i].number` instead, but for a plan built in order the two agree. I won't use the `in(waypoint)` prefix that the `Voyage::Plan` errors carry, because it is keyed to a waypoint index from that call, not to this loop. I'm also failing the whole command rather than skipping the leg or leaving it unsplit. A plan with a silent gap in its waypoints would mislead exactly the reader this output is meant for.

Which statuses `PlanWaypoints` can actually return still needs a look. `Describe` has to give readable text for each of them, or the message will be vague. The early return also has to happen before any output file is opened. The loop runs before the GPX, RTZ and map writers are created further down, so a failure should leave no half-written files. That is worth confirming once the change is in.

The rest of the edit is mechanical. I'll run the formatter over this file and the others that have drifted: the check command, the voyage header's aligned comments, and the route-file tests' include order and long lines. It wraps lines over the column limit, which is probably 100. It breaks long `Fail` and `Notes` arguments at operators, lays the `Columns` initialiser out one field per line, and does the same for the option/value `initializer_list`. None of this changes behaviour. Every string literal and concatenation stays the same text, and the help strings, footers and option wiring are only rewrapped.

A test should make waypoint planning fail on some leg of a multi-leg voyage and assert three things. The command exits with the same failure status as other `Fail` calls. The message begins with "leg N:" for the right N, not off by one. No waypoint table or output file is produced. What input makes `PlanWaypoints` fail needs checking before writing it. Existing voyage output tests should pass unchanged, since the formatting does not alter any string.